The two rake-range warning boxes print the same block of inversion and fault-data status lines in two separate places, and these copies can drift apart. Both boxes should print that block identically. The rake misfit code's clamping and out-of-range flagging should also read more plainly.

In the misfit code, lanes with |c| of at least one get clamped to 0 when c is above zero and to the opposite angle otherwise. This is written as an IfThenElse with a zero arm, so I express it as IfThenZeroElse and add a comment that also covers the no-shear lanes. Those lanes are zeroed afterwards through tau0. The flag test now first asks whether any lane has |c| above slack. Only then does it build the beyond mask, which is that same comparison with the tau0 lanes taken out, and walk the lanes. Lanes where tau is zero probably give an infinite or NaN quotient, so they can pass the quick test, but the mask still keeps them from being flagged. The flagged indices should therefore stay the same. A test should cover a mix of tau-zero lanes, lanes just over slack, and tail lanes past in.n.

On the warnings side, both rakerangebox and rakerangelines write the iftm2inva, ftm type, rake range, data name and data ID lines. I pull these into one rakerangestatus(iftm) that both call, and declare it in the header. The Data ID line differs today: rakerangebox uses fsblk1.idtypfs(fsblk1.itypfs), while the other box uses fsid(). I still need to check that these give the same value.